The checks header publishes two helpers, `contenido_ajeno` and `marcador_movido`, that are really internal steps of `ronda_hostil`. Their long comments tie every includer to details such as which attributes count as filled, how inline tags are handled, and how SVG or MathML is treated. The comment on `ronda_hostil` also explains itself by naming them.

I want the header to offer only what fuzz targets and tools actually call. `ronda_hostil` should be documented on its own terms, in plain words. The checks must behave exactly as they do now. The point is that they can then be reworked without touching the interface.

Right now the header declares `contenido_ajeno`, which reports foreign elements, active links and script or style text in a written page. It also declares `marcador_movido`, which reports a marker that is missing, doubled or moved relative to the reference. Each comes with a detailed contract. `ronda_hostil`'s comment then leans on both, citing them in parentheses to say what "no content the page lacks" and "markers where they stand" mean. A reader of the header has to learn two internal contracts just to understand the one entry point.

I will drop both declarations and keep their documentation next to their definitions, where they become file-local. I will rewrite `ronda_hostil`'s comment so it stands alone. It should say the preprocessed page must hold nothing the page lacks, spelled out as an element, an active link or code, and the tables must hold no active link. It should also say that `escrita` must hold no content the preprocessed page lacks, and that untranslated markers must sit where they stand in `referencia`. I considered keeping the two functions public for reuse. I rejected that because the only real consumer should be the round itself, and exposing them freezes details like the filled-attribute list. `nombre_de_elemento` and `es_enlace_activo` stay declared, since they look more broadly useful.

Other code may still call the two helpers, probably a fuzz target or a test, and that needs a look. Any such caller must switch to `ronda_hostil` or lose the call, or the build breaks. While I am in the implementation I can tidy the gumbo walk and the list lookup, as long as behaviour is unchanged. A test should pin down that `ronda_hostil` still reports an injected script, a foreign element and a moved marker, and still returns "" for a clean page.